When no modal runner has been installed, there is no fallback for running a dialog modally the way there already is a terminal message sink. We need a default that still lets a dialog start, resolve to a result, and return without hanging or crashing.

Right now this file only provides terminal_message_sink in varolan::ui::detail as the fallback for messages. Nothing plays the same role for ModalRunner. So headless or terminal-only paths have nothing to hand a Dialog to. I'll add terminal_modal_runner next to the sink, with a function-local static instance behind it, and declare it in the header with a forward declaration of ModalRunner. That keeps the header light. Showing a real modal loop is not possible here, so the runner calls BeginModal. If the dialog has not ended itself, it ends it with IDCANCEL, then returns GetResult. ShowHelp does nothing.

The edge case is a dialog that ends during BeginModal. In that case I must keep its own result rather than overwrite it with cancel. Tests should pin down both cases: an untouched dialog yields IDCANCEL, and a dialog that ends itself in BeginModal keeps its own result. The code that picks this runner when none is installed probably still needs a look.